Several update tests stub out the unpacker's hand-over step, and each one does it on its own. Each installs a counting or recording hook and has to remember to clear it in a cleanup slot or destructor. This setup is repeated and easy to get wrong, and a leftover hook leaks into later tests. The tests should share one scoped way to capture hand-overs that always restores the default behaviour.

Today TestLimits has a cleanup slot whose only job is to reset UpdateUnpacker::setHandOver. Its archiveSizeClaims test installs a lambda that bumps a local int handOvers. The fault-injection test, the workflow Rig and TestUpdateUnpacker each repeat the same idea. Some count calls, some record program, arguments and working folder as a QStringList. The reset is done by hand in cleanup or in ~Rig. If that is forgotten, or a QCOMPARE returns early before the reset, the next test inherits a hook whose captured stack references are gone.

I want an RAII recorder in the shared update test helpers. Its constructor installs a hook that appends QStringList {program} + arguments + {dir} to a public calls list, and its destructor calls setHandOver({}). It stays alive exactly as long as the object in scope, so every early return still restores the default. That rules out a better cleanup slot. The tests then compare calls.size() where they compared the int, and the TestLimits cleanup slot goes away. TestUpdateUnpacker needs a fresh recorder per test, so it holds one in a unique_ptr created in init and reset in cleanup. The Rig simply keeps a recorder as a member. The existing expectations stay the same: 1 hand-over on success, 0 when a size claim or a faulty write is refused.